The plain document does not get the common elements it should accept as children. Logic frames, the star and stop signs, and tables are looked up through a separate group index that stays -1 unless something registers it, so a saved file holding them may not load them as those elements. The plain root should take the signs group that the common elements register. The damaged-file tests should also feed these richer, nested elements through loading, layout, painting and saving. Corrupt data files in real use will contain them, not only text and embedded items.

TPlainRoot::GetChildClasses adds its allowed children from CommonElementsGroupIndex, then PlainElementsGroupIndex, then the textor's own classes. CommonElementsGroupIndex is a global that plElements defines as -1, and the header says it is "registered by the common elements". That is a second name for a group the common elements probably already expose themselves. If that registration never writes the global, the plain root never offers the signs, and the loader treats them like any other unknown element. I want one source of truth, so I drop the global and its extern. The plain root will ask for SignsClassesGroup from diCommonElements.h directly.

The test fixture sets up only the palette, class groups, sounds, textor element and log. For frames, signs and tables to exist at all, it also has to initialize the scheme images, the disable item at ClassesLargeImagesIndex + 1, titled elements, common elements and the table element. It must finalize them in reverse order so nothing left behind leaks into the next test. I still need to check that the disable item index really is the one the common elements expect, and that the order suits how each part depends on the others.

In the damaged-file test, I extend the base document with a LogicFrame in its collapsed state (Expanded="0"). It has a description, a content part with a nested Comment, and a caption. I also add a Star and a Stop on one line, and a two-by-two Table where some cells hold text and some are empty. The Widget stays as the one unknown kind.

Before the random damage loop, I load the intact file and count the direct children of DocumentRoot by dynamic type. I expect one frame, two signs and one table, and comparing all three counts together gives one clear message when something fails. This check fails when the plain root still leaves the signs group out. Then the 2000 seeded mutations run over nested parts, empty cells and collapsed frames too. That tests whether truncated or scrambled versions of these elements still load, lay out, paint and save to something that loads back.